The registry cleaner does not scan for leftover sound events, program compatibility settings, Windows Installer folder records or services that point at removed programs. It should find these four kinds too, each graded for how risky deleting it is, so that orphaned entries there get reported like the rest.

Right now the Category enum stops at MuiCache, and the category table builds one scanner per category in that fixed order. The test CreateScannerListTest checks the scanner names in order, and At(CategoryCount) returns null at the end. I want four new categories: Sound Event, Compatibility Setting, Installer Folder and Service. Each needs its start keys, a scanner, dialog label and count IDs, and a grade row. I append them after MuiCache rather than slotting them in among related ones. That keeps the existing indices stable, and the Plans array stays keyed by position, while the share table in CountsOf is keyed by category. Services can start drivers, so that one is graded Expert. Installer Folder gets Review because a product may still name the folder.

The test change is small. The expected name list gains the four names in the same order the table lists them. The null checks at CategoryCount and -1 still pin the bounds, so a shift in CategoryCount shows up there. The test-data planner needs a plan function for each new category. I also cut ComObject's share so the shares still total one hundred hundredths.